Registration and search forms read the logged-in user from a mutable global, `globais::usuarioCodigo`. Tests and benchmarks have to assign it before opening any form. The forms should receive the current user's session explicitly, so each window knows who is acting without hidden global state.

Right now this test sets `globais::usuarioCodigo = 1` after opening the configurations. It then builds either a `TformModuloFuncionariosCadastro` or a `TformModuloClientesCadastro` with no arguments. That works only because the form reads the user from the global. The same pattern appears in the other test suites, the backup test (which sets the code to 2 for a permission case), and the benchmark. That coupling is fragile: one test's assignment can leak into the next. It also hides which user a form acts for.

Since the form constructors are moving to take a session, I'll drop the global assignment here. I'll pass `sessao()` to both branches so the employee and client forms get the same user as before, which is probably user 1 by default. The other call sites need the same treatment, including the launcher, which probably now takes the session too. The parameterized `camposRecusados` cases should still reject the same values.